Two problems in the database connection layer. First, when the program opens a results database, other copies of the program have no way to tell that this one is using the file. Operations such as compacting, which replace the file, can then pull it out from under a running copy. Second, executing a SQL text that holds more than one statement quietly runs only the first statement and drops the rest. The user is never told. A multi-statement text should be refused with a clear syntax error before anything runs. An open file should be visibly in use to other copies for as long as it stays open.

In `Connection::open`, the code canonicalises the path, opens it with `sqlite3_open_v2` using READWRITE and NOMUTEX, and checks that the file is a readable results database. It keeps a per-process count in `openFiles()`, and `close()` decrements that count. Nothing in this path announces the file to another process. SQLite's own locks exist only while a transaction is active, so an idle connection leaves no trace. `execute` passes `nullptr` as the tail argument to `sqlite3_prepare_v2`. SQLite compiles only the first statement, so "UPDATE ...; DELETE ..." runs the UPDATE and silently discards the DELETE.

For visibility I want a lock held for the whole life of the connection, not SQLite's transient one. A separate FileLock module will provide `acquireSharedLock(path, timeout)` and `releaseSharedLock(path)`. I take the lock before `sqlite3_open_v2`, with the existing `BusyTimeoutMs` of 5000 as the wait. It must be released on every path that abandons the open. One is the failure of `sqlite3_open_v2` itself. The other is the later failure when the file is not a readable results database. Both paths already close the handle and then throw, so the release goes right after `sqlite3_close` and before the throw. In `close()` the release uses `m_filePath`, next to the `openFiles()` bookkeeping. The release is presumably reference-counted inside FileLock, because one process can hold several connections on the same file. That needs a look when I write the module. The compactor can then use an exclusive hold to tell that another program has the file, and report "in use" without replacing it.

For multiple statements I could split the text myself and run each part. That would be wrong, because execute returns a single row count and has no transactional story for a partial run. A rejection is simpler and honest. I pass `&tail`, and after a successful prepare I scan the remaining bytes. If anything other than semicolons, spaces, tabs, CR or LF follows, I finalize the statement and throw `Error::SyntaxError`. The message says that characters follow the end of the statement and that only one statement can run at a time. The check comes before any `sqlite3_step`, so nothing is executed. A trailing semicolon or whitespace stays accepted. A trailing SQL comment would count as more statements under this check. That is strict, but probably acceptable. The scan works on the translated UTF-8 text, so the tail length is computed from `sql.constData() + sql.size()`.

Tests should cover several cases. A two-statement text must throw SyntaxError and leave the data unchanged. "SELECT ...;" followed by newlines must still run. An open connection should make another process's exclusive attempt fail. Closing the connection, or a failed open of a non-database file, must leave no lock behind, so a later compact or reopen succeeds.